The README test runs every command the README shows. Any `serve` example binds the default port, so it fails on a machine where another program already holds that port. The example is then flagged as broken even though it is fine. The test should not depend on that port being free. It should also confirm that the server really started and reported where it is listening.

Right now the test marks a command as a server when its text contains " serve ". It runs that command under a 10-second timeout and accepts an exit code of 0 or 124. The command runs exactly as written, so the server binds whatever default port it uses. If something else on the host holds that port, the server exits with an error and the test fails for reasons unrelated to the README. Because a timeout alone is accepted, the test also never checks that the server actually began listening.

My plan is to rewrite the command text before running it. When the example has no `--listen` of its own, I insert `--listen 127.0.0.1:0` right after the "serve" word. That asks the OS for a free port. Examples that choose their own address keep it, since they deliberately show that option. A plain string insert at the found position is enough, because I only need the first occurrence. For the check, I look in stderr for " at http://127.0.0.1:". I'm assuming the server prints its bound address there; that still needs a look. The check runs only when I supplied the port. Window commands are left unchanged.